The "在线升级" (online update) button on the main window is disabled, so the updater cannot be started from the ledger. The button should start the updater for this program folder. When the updater is about to install, the running main window should close cleanly and save its layouts as it does on any close, so the install is not blocked by a running program.

Today main() builds the window, sizes it to the screen's available geometry, maximises it and enters QApplication::exec(). Nothing outside the process can ask it to close. In MainWindow the update action is created with enabled false. Its comment says the updater is a separate program that will be started once it ships. Now that it ships, the button can launch lendupdate from the application directory. It passes --program-dir only when the configured programPath differs from that directory. The updater then has to reach this running instance. I will create a lend::MainProgramLink keyed on programPath and call its listen with a callback that runs window.close(). That goes through the normal close path, so layouts are saved. Killing the process or quitting the application directly would bypass that.

The link lives on the stack in main beside the window, so it lasts as long as the event loop. It is keyed on the program folder, so only the updater for the same folder reaches this window. Two instances on different folders stay independent. A test should pin down two things. A close request through the link must run the window's ordinary close, including saving layouts. A request aimed at a different program path must not close the window. If the close is refused, the window stays open, and how the updater handles that still needs a look.